During a sustained flood of rows leaving the transfer tree, such as strangers dropped from a full queue each making room for a new one, the tree is already rate-limited to one change per flood interval. Each of those changes still takes its leaving rows out, though, and that makes the tree pass over its open rows and lay them all out again. The rows that leave should disappear from view at the same pace, while the costly removal from the tree happens far less often and is completed for good once the flood ends. Rows the user removes should still go at the next refresh.

Today, while InFlood() holds (a refresh that had leaving rows, no quiet interval since, and a row left within the flood interval), Refresh holds everything back and Schedule pushes the due time out to the flood interval. Each time that interval expires, Apply runs ApplyLeaving for the whole m_leaving batch. So a steady flood still pays for a full pass over the open rows once per flood interval. That cost scales with the size of the tree, not with the number of rows that left.

I plan to split "gone from view" from "gone from the tree". Hiding a row is cheap. Taking rows out means walking their parents and laying them out again, so I want to do that in batches. When the flood interval expires and the flood continues, Refresh hides the rows that left since the last refresh and applies joins. It takes them out only when a purge is due, which is every PurgeFloodIntervals flood intervals, tracked by m_sincePurged, or when the caller hurries. m_leaving stays the list of rows still in the tree, with m_hiddenUpTo marking the hidden prefix, so HasPending replaces the emptiness checks in Hurry and Apply. Only the first row of a covered subtree needs hiding; IsCovered checks whether an ancestor is also leaving. I considered simply lengthening the flood interval instead, but that would leave departed rows visible for longer.

There are edge cases. HoldsBack has to remember m_flooded so that a hold persists across refreshes. When only hidden rows remain, Schedule must still fire, about two refresh intervals after the last apply, so that they leave for good once things go quiet. ApplyLeaving must take out hidden and unhidden rows alike. The test's "shown" check must treat hidden items as not shown, and the test should also confirm that the top-level count drops to the final number shortly after the flood ends.